Exporting a painting at full size gives automatic paintings that differ from what was on screen. They get worked out again from the larger photo, and band by band. The full-size export should reproduce the painting as the user saw it while painting.

Today exportFullSize copies the journal and the full-size photo loader into the background job. It then calls WriteFullSizePng with options that carry only progress reporting. The banded replay therefore has nothing but the larger photo to plan automatic paintings from. Each band probably plans its own, so the result drifts from the on-screen painting and may show seams between bands. The fix belongs in the banded writer: plan once from the raw image the user painted from, and share those plans across all bands. Here I only need to hand that image over. I take document->rawImageRef() on the UI thread as a shared_ptr to a const RawImage. I capture it in the worker lambda next to the journal and loader, and set it on the options as paintedPhoto.

Capturing the shared pointer keeps the image alive even if the document changes while the export runs. Because the image is const, the worker only reads it. The command-line renderer needs the same option, for both the scaled and the full-size paths. A test should check that a full-size export of a journal with automatic strokes matches an upscaled on-screen replay. It should also check that automatic strokes show no seams at band boundaries.